Stored Windows paths can use ".." or the "\\?\" and "\\.\" prefixes to reach places outside their drive or share folder, and relative paths can climb above the current folder. A path should stay inside the root of its own drive or share, as on Windows, or be refused as a bad file name (52).

Today Resolver maps drives and shares under their folders and takes other relative paths from the current folder. It raises 52 only for an empty path, a NUL, or a Windows-form path holding one of < > " | ? *. Nothing stops ".." at a drive or share root, and a prefix like "\\.\" is probably taken loosely. I want Windows semantics: ".." stops at the root of the drive or share, so "\\?\C:\..\..\etc\passwd" becomes unidades/c/etc/passwd. The root is fixed before any mapping, so "\\a\b\..\..\srv\datos\f" stays under a\b. A plain relative path has no root to stop at, and clamping it would quietly change its meaning, so I refuse it instead. POSIX paths stay as they are.

After "\\?\" or "\\.\" I accept only a drive path or UNC\server\share. A share missing its server or share name, or using "." or "..", is refused. The header comment must say all this. Tests should pin each refused form, and check that ExisteArchivo returns false for each refused Windows path.